The picture list model carries its own static helpers for turning a picture number, a PIT data word and a size into text. The first two only forward to the shared field-text functions, and the third formats the size itself. That leaves two places that decide how a record field looks. The window, zmrpack's listing and manifests should all take their formatting from the one shared place, including the decimal size. The model should stop exposing its own text helpers, so that nothing can drift apart and callers such as the benchmark use the common functions.

Today PictureListModel declares three static functions, picNoText, pitDataText and sizeText. The first two only call PictureNumberText and PitDataText from the field-text module. sizeText returns QString::number(size) by itself. cellText routes each column through these wrappers, and the tree-widget benchmark calls them directly to build its QTreeWidgetItems. The model's tests repeat the formatting cases: zero-padded upper-case hex for picture numbers, the exchanged halves of the PIT word, and plain decimal for sizes, including values above the signed 32-bit range. The first two wrappers add nothing except a second home for rules the field-text header claims to own.

I'll add SizeText(std::uint32_t) next to ActivityText in the field-text module. It keeps the same QString::number behaviour, so a size of 3000000000 or 0xFFFFFFFF still prints as an unsigned decimal. I'll extend the header comment to say that a size is shown in decimal. Then I'll delete the three statics from the model header and source, and have cellText call PictureNumberText, PitDataText and SizeText directly. I could keep the statics as thin aliases, but that keeps the duplication and the temptation to diverge. Callers must include the field-text header instead. The benchmark needs that include and should construct its items from the shared functions.

In this test file, the picNoText, pitDataText and sizeText data-driven tests go away, because they no longer have a target in the model. The row, header, icon and consistency tests stay and still check the displayed cells through the model. The formatting cases, such as 65535 giving "FFFF", 0x12345678 giving "56781234" and the unsigned size limits, should probably live in the field-text tests. Whether SizeText is covered there still needs a look. I'll also check the rest of the project for any other callers of the removed statics.